If the body of a scan worker thread throws, the exception escapes the thread's run and probably brings the whole program down. The error should instead be caught and kept, so whoever owns the thread can inspect it once the worker has finished.

Today TScanThread holds the folder, the finish callback, the UI-thread terminate callback and an atomic terminated flag, but nothing handles an error from the work itself. The folder walk is now real and includes the project's error header, so the body can probably throw. An exception that leaves QThread::run likely ends in std::terminate. I am adding a std::exception_ptr member with a const accessor. run() in the source file has to wrap the body in catch (...) and store std::current_exception() there.

I keep a std::exception_ptr instead of flattening the error to a QString, because the owner can then rethrow it and catch the real type. I am not passing it through FOnFinished. That keeps the callback signature unchanged, and the member stays held but reported nowhere. The member is not atomic. That is fine because only the worker writes it and it is read only after the worker has finished, which is presumably what wait() or the finished signal guarantee. A cooperative stop through FTerminated is not an error and must leave the pointer null. The callers that read it still need a look. A test should run a body that throws a known type, wait for the thread, and check that rethrowing the stored pointer gives that type. It should also check that a normal or terminated run leaves it null.